The updater rejects listed names like "/door.ogg", "a//b.ogg", "./dot.ogg" or "a/", even though each points to a place inside the destination folder. Such names should be accepted and stored where they point. Reserved-name checks, exclusions and pruning should treat them as the file they land on, so they cannot slip past those checks.

Right now pvx_file_name_is_safe refuses a name that starts with '/', has an empty component, or has a "." component, and it refuses ".." too. Every accepted name is already in its final local form, so callers join it straight onto the destination folder. I want to loosen the rule so that only a ".." component is fatal. A name must still have at least one component that is neither empty nor ".". The current limits on '\', control bytes, DEL and pvx_name_max stay as they are. Because of this, the raw name and the place where the file is kept are no longer the same thing. So the header needs a second function that builds the kept name: the components without the empty and "." ones, joined by single '/'s.

Everything that touches the filesystem, or compares names by where they land, has to switch to that kept name. That means the download target, prune, is_reserved_name and is_excluded. Otherwise "/update_manifest.lst.new/x.ogg" or "./door.ogg" would get past checks written for the plain form. The download request still uses the name as listed. Tests should cover names that are now accepted, such as "/etc/passwd" and "a/". They should also cover names still refused, such as "/../x.ogg", "/" and ".//./". Finally, they should check the kept form, for example "//x/./y//z/" becomes "x/y/z" and "./" becomes empty.